A workstation that is paused longer than the others wait, for example a closed lid, a frozen machine or a lost connection to the data folder, can lose its writer lease to another workstation. Today, when it goes on, it keeps writing under the holds it had, as if nothing happened, and overwrites or mixes with what the other workstation wrote meanwhile. After such a pause it should write nothing more of the interrupted step, including a batch or an automatic assignment. It should tell the user in plain German that nothing of that step was saved and that they should reopen and repeat it.

The writer lease today is a register entry with a nonce and a heartbeat. It is taken at a write and checked at every write to be still this program's own, and another workstation takes it over once its holder is no longer active. A holder that is simply paused does not know it was taken over. When it resumes, work already in flight under locks and batches it opened earlier can still reach the tables. Checking ownership against the file is not enough either, because a write can land between that check and the other taker's claim. The holder needs to fence itself from memory, without touching the share.

So I am adding a process-local answer, leaseGoodNow. It says the lease is taken, the heartbeat has not found it taken over, and its deadline has not passed. The deadline is the last successful heartbeat plus three quarters of the stale age. Keeping the margin under the stale age means the holder gives up before anyone else may take over. The clock has to be CLOCK_BOOTTIME, which keeps running through suspend. A monotonic clock that stops while the machine sleeps would leave the lease looking fresh after a lid close. The engine asks this before every write that needs the lease, and a refused write surfaces as a Fenced code from the table layer.

There is an edge case around resuming. A write begun anew after the lapse must not just reclaim the lease while old holds from the interrupted step still stand, or the stale step could continue under a fresh lease. It may take the lease again, or a new one, only once none of those holds remain. I am documenting that in the lease comment. writeRefusalText also gains a third case, the lapsed lease, with its text in kLeaseLapsedText. Callers like the assignment can then compare against the constant and distinguish a lapse from the other refusals. The assignment's writes also need to move into batches that only write when they end, so a cut run writes none of it.

The test should fork a holder and stop it past a short stale age in the middle of a batch or an assignment. Another workstation then takes the lease and writes. The test should confirm the resumed holder writes nothing, reports the lapsed text, and leaves every row of the other workstation intact, with every order still walking every pupil.